The add-in creates its command bar in Word with the Temporary argument left out, so the bar can end up saved into the user's template and persist after the add-in is gone. The bar should be temporary: it should not survive a restart of Word and should never be stored in the template.

Right now `CommandBarsAdapter::Add` calls Office's CommandBars.Add with the name and position, and passes `Variant::missing()` for both MenuBar and Temporary. That means the bar is not temporary, so Word can keep it and write it into the user's template. The fix is to let the caller choose. I'll add a `bool temporary` to the `host::CommandBars::Add` interface and pass `Variant::boolean(temporary)` in the fourth slot. MenuBar stays missing. I'm exposing this as a parameter rather than hard-coding true in the adapter so the simulator can record the flag and tests can observe it.

Everything that implements or calls `Add` has to change with the new signature. That includes `SimCommandBars::Add` and `SimWord::create_bar`, which stores `temporary_`. `add_bar` keeps its pre-existing bars non-temporary, and `restart()` deletes the temporary bars. The callers that create the add-in's bar probably need to pass true, and I still need to check that. A test should cover two things: a bar added through `Add` with temporary set is marked as temporary, and it is gone after `SimWord::restart()`, while a bar seeded with `add_bar` survives the restart.